The two ReadFromFile overloads of TId3V1Tag each carry their own copy of the code that resets the tag after a failed read. Any change to what "failed read" means has to be made twice, and the copies can quietly drift apart. Both paths should reset the tag to exactly the same state from a single place, with no change in behaviour.

Today both ReadFromFile overloads catch everything. One takes only a file name; the other takes a name and a TagFileReader. In the catch, each records fileName_, clears lines_, sets exists_ and closesLyrics_ to false, sets fileSize_ to -1 and tagSize_ to kId3v1TagSize, then returns false. The two blocks are the same line for line. Only the reader-taking overload calls FindTrailingTags and LeadingId3v2End, but both need the identical reset.

I'll move that reset into a private member, readFailed, that takes the file name and returns false. Each catch then becomes a single return. A private member function suits this because it writes several private fields. A free helper or lambda would need access or would be duplicated again. Returning false keeps each catch a one-liner, and the header comment notes that the result is always false. The declaration belongs in the class's private section. The overload that also takes the trailing-tag result probably has failure handling of its own that is worth a look. A test should check that a missing or unreadable file leaves both entry points in the same reset state: false returned, not existing, fileSize -1, default tag size.